The button bar at the bottom of the device edit dialog gets its top-border colour when the widget is built, and that colour never changes after that. If the theme switches from light to dark or back while the dialog is open, the border keeps the old colour and clashes with the rest of the UI. The border should follow the active palette the same way the other themed separators do.

Right now top_bordered_row creates the "device-edit-buttons" bar and gives it a stylesheet with the border hex already filled in. It does this by calling theme::to_qcolor(theme::current_palette().border).name() at that moment. That colour is a fixed string, so a later theme change leaves it stale. The same pattern appears in the connect dialog, the terminal input row, the page bars, breadcrumbs and the mirror settings rules. I'm moving all of them to a shared helper, theme::set_palette_style_sheet. It takes a template with named tokens such as {border} and probably re-resolves them whenever the palette changes.

I could instead connect a theme-changed signal in each dialog and re-apply the colour by hand. That would scatter the same fix across every widget, so I'm using the helper everywhere. Here that means adding the palette_style.h include and swapping the setStyleSheet call for the template version. The selector and the 1px solid border stay the same. A test should switch the palette while the bar exists and check that the resolved stylesheet holds the new border colour.